Starting the program, even for a short command, is slow because loading the settings reads and parses the whole settings file again for every key. The file should be read once per load, and every value should still come out exactly as it does now.

Right now GetPrivateProfileString, GetPrivateProfileInt and GetPrivateProfileStruct each call ReadLines(path) and then FindValue on the result. Settings::Load goes through every Field and calls LoadField, which uses those functions, so the file is opened and split into lines once per key. I plan to move the file-local Line struct into the header as ProfileLine and add a ProfileSnapshot that reads the lines once and serves GetString, GetInt and GetStruct from them. I could have put a cache inside the free functions keyed by path, but then a write would have to invalidate it and stale reads would become possible. With an explicit snapshot the caller decides how long the data lives. The free functions become one-line wrappers, so their behaviour, including Unquote, the maxLen-1 cut and the int parsing, stays as it is.

Settings::Load builds one snapshot and hands it to LoadField. LoadField now takes a snapshot, and ReadWidths gets a static overload that takes one too. AfterWrite has to build a fresh snapshot after a successful write, so it sees the new value and not a stale one. A test should load a file with string, int and struct keys, both quoted and missing, and check that the snapshot returns the same values as the path-based calls. It should also check that a write followed by AfterWrite reloads the new value.